When the MIDI device fails to open at start-up, the program exits with only "TInstrument.Openが失敗". That message gives no cause, such as a missing SoundFont or no reachable audio output. The user needs the back end's explanation under that message to know what to fix. When the back end has no explanation, the message should stay as it is.

Today OpenSelectedDevice with AtStartUp calls FatalExit with a fixed "TInstrument.Openが失敗". The back end is the only part that knows why an open failed. For FluidSynth that could be that no SoundFont was found, or that every audio output it tried refused. So I want the backend interface to report a reason for a device, and the start-up path to add it on its own line below the message. I don't want to add a blank line when the reason is empty, so the "\n" goes in only when there is a reason. The non-fatal ShowError path after start-up can keep its short text for now.

The recording test backend needs to carry a reason. FailToOpen should take an optional Reason, and WhyOpenFailed should return it, with an empty string for devices that have no reason. The test is a death test. It starts a form whose only device fails with a given reason and checks two things: the exit is EXIT_FAILURE, and the output is exactly the message, a newline, the reason, and a newline. The second case, with an empty reason, checks that the output is just the message line. The regex needs the parentheses escaped and needs anchors so that no extra line slips through.